When the network goes away, a Google Drive account in the sidebar goes on looking live. Its rows and folders stay up and searches keep running, and none of it can work. The account should show as offline while there is no connection, the same way it does when its grant is refused. When the connection returns it should come back as it was: the search that was showing runs again, or the folders return and the open ones are listed again.

Right now GoogleDriveAccount drives the root element's enabled state with one flag. It sets setEnabled(!isSignedOut()) at construction, false on DriveClient::signedOut, and true in signedIn(). Nothing listens for reachability, so losing the network has no effect on the row. I could keep toggling one enabled bool from two places, but then regaining the network would wrongly re-enable an account that is signed out. I'd rather the element keep signed-out and reachable as separate states and compute enabled() from both. The account then calls setSignedOut where it used to call setEnabled.

For the network side, I seed the element with networkReachable() at construction and observe Notifications::reachability() on NotificationCenter. On each change I pass the current value to the element, which does the hiding, caching and restoring itself. Edge cases to cover are an unchanged value arriving twice, a collapsed root, and a search that was typed versus one committed with Return. A test should post reachability false and then true. It should check that enabled() flips, that the children empty and then come back, and that exactly one files request is made, with paging only for the typed search.